The customer-file tests, and the history tests and sources around them, are formatted inconsistently with the rest of the code. Function and test bodies open their brace on a line of their own, `protected:` sits flush against the class's left margin, and some long string concatenations wrap at awkward points. In other history test files, the header under test is not the first include. I want these files brought into one consistent style so that reviews show real changes instead of layout noise. Nothing about behaviour, SQL text or test expectations should change.

The customer-file test fixture and its test cases are written in an Allman-like style. `answer`, `stored`, and every `TEST_F` and `TEST` body put the opening brace on its own line, and the `protected:` label starts at column zero. The same pattern runs through the matching source file for `CustomerFile` and the sibling tests for `StoredOrders` and `PagedList`. The problem is not what the code does. The problem is that these files do not match the layout the rest of the project probably uses, and any future edit to them would get mixed up with incidental reformatting.

The target style is attached opening braces for functions and test macros, and access specifiers indented by two spaces inside the class body. Long expressions are re-broken so that each continuation starts just after a sensible operator. In `stored`, that means keeping `"select " + column +` on the first line and putting the `from 客户 where 电话=` fragment together with `Values::sqlQuote(telephone)` on the continuation. Where a header's own unit is under test, its include goes first and `HistoryDatabase.h` follows. That ordering puts the tested header's self-containment to the test at compile time.

I am applying this mechanically, with the project's formatter configuration if one exists, rather than hand-editing selected spots. Hand edits would leave the files half-converted and invite drift. Running the formatter over the whole group of related files (the customer-file tests and source, the stored-orders tests, the paged-list tests) at once keeps the change to one kind of edit. The alternative is reformatting only the file I next have to touch, which would spread the noise across several later changes.

The main hazard is string content. These tests compare exact SQL text and exact user-facing messages containing Chinese text, `\r\n` sequences, doubled quotes such as `'O''Neil'`, and a full-width space in front of `O'Brien`. A formatter may split a long line between concatenated pieces but must never alter a literal. In the paged-list cases, the expected statements are only moved onto their own lines inside the aggregate initialisers, and their characters stay the same. I also need to check that re-wrapping `stored` does not drop the space before `from`, since the literal still begins with it. The lambda in `answer` and the test bodies keep their statements unchanged; only brace placement and specifier indentation move.

Swapping the include order in the stored-orders and paged-list tests could in principle expose a header that relied on `HistoryDatabase.h` being included before it. If either header fails to compile on its own, that is a missing include to fix in the header, not a reason to keep the old order. I still need to look at whether other source files in the history module should get the same pass, so the style is uniform across the directory.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. `MissingFieldsAreRefusedAddressFirst`, `AddTrimsAndInserts`, the overwrite and modify cases, `DeleteGoesByTelephoneAndKeepsOthers` and `SearchAndDeleteQuestion` should all build and pass untouched in meaning, and the stored-orders and paged-list tests likewise. Running the formatter a second time should produce no further edits.